The inbox list keeps track of the row held down by the mouse or the space key in two places: the view's own record, and the shared painted-surfaces object that draws the rows' hover and press tints. The two have to be kept in step by hand, and the view also repaints the affected rows itself. Any path that updates one and not the other risks a stale press tint, or a press that the view reports differently from what is drawn. The press should have one owner, so that what the tint shows and what `pressedRow()` reports can never disagree.

Today `InboxRowView` stores `m_pressedRow` and changes it through `setPressedRow`. That helper returns early if nothing changes. Otherwise it swaps in the new row, forwards it to `m_surfaces->press`, and calls `update` on the previous and new rows when they lie within the model's row count. `mouseReleaseEvent` clears the press and then separately sets the hover on `m_surfaces` for the row under the cursor. So the press lives both in the view and in `PaintedSurfaces`, with the view acting as a mirror that must never drift. `pressedRow()` in the header reads the mirror, not the thing that is painted.

I want `PaintedSurfaces` to be the only holder. I will drop `m_pressedRow` and `setPressedRow`, and `pressedRow()` will return `m_surfaces->pressed().row`. The key, mouse and focus handlers will call `m_surfaces->press` directly, with the current row or an empty value to clear it. The release path will use a single release call that takes the row under the cursor, so clearing the press and moving the hover happen in one step rather than two. I prefer this to keeping `setPressedRow` as a thin wrapper, because the wrapper's only real jobs were the mirror and the repaint. Once the mirror is gone, the repaint belongs with whoever owns the state.

That raises the points I still need to check. Per-row `update` calls leave the view, so `PaintedSurfaces` has to request the repaint itself when the press changes. It also has to ignore a press that equals the current one, since the view's early return goes away. Its release operation has to exist and do both the clear and the hover. I will also rely on an invalid `QModelIndex` reporting row -1, so a press or move over empty space becomes "no row" without the explicit validity checks used now. Space release still fires only when `pressedRow()` is at least 0 and the event is not an auto-repeat. The row is read before clearing and then activated. Focus loss still clears the press.

A test should pin down a few behaviours. Pressing space, or the left button, on a row makes `pressedRow()` and `surfaces()->pressed()` agree. A left press on empty space gives -1. Releasing space activates that row and clears the press. A mouse release clears the press and leaves the hover on the row under the cursor, or -1 off the rows. Losing focus mid-press clears it.